Whenever a trace is copied, the writer compares every 240-byte header against a host-order copy kept for that trace. It does this only to learn whether the header can go out as the stored bytes. That per-trace copy and comparison is wasted work. It also gets in the way of reading many traces at once over the mapped window. The reader already knows whether it repaired a header, so the writer should decide from that fact instead.

At the moment StoredTrace holds asRead, a full host-order copy of the header made in ReadTraceHeader after swapping. PutTraceHeader and CopyStored compare against it with memcmp to decide whether to copy the stored range from the file. The copy and the compare cost 240 bytes and a memcmp per trace. They also tie StoredTrace to a buffer, which a walk over a whole window of traces would rather avoid. The reader is what changes the header, so I want the reader to report that as one flag. I replace asRead with a bool asStored that defaults to true. The reader keeps headerRepaired, clears it when it takes a header, and sets it when the sample count or the sample interval is repaired. ReadStored then sets asStored to the inverse of headerRepaired.

The memcmp also caught edits made after reading, and the flag cannot. So the callers must say when they edit. CopyStored gains an edited argument, which WriteEdited passes as edit.repairNavigation, and PutTraceHeader takes the combined asStored. Other edit paths, such as PassStored, still need checking. Tests should cover three cases. A repaired sample count must write the repaired header. A repaired interval must do the same. An untouched trace must come out byte for byte.